The plugin does its full per-sub-block work every 16 samples, even when nothing is changing. That costs CPU in long stretches with no parameter movement. Steady sub-blocks should be processed together in larger runs. The output must stay the same as sub-block-by-sub-block processing, and the pulse EQ module in particular should make use of the longer runs.

The base effect's IsSteady is about to let the plugin's Process receive runs that span several sub-blocks. Each rack module's ProcessBlock already slices its input through ForEachSubBlock, and that can now take a chunk size. The pulse EQ keeps scratch arrays sized to one sub-block in ProcessChunk, so its section pipeline fills once per 16 samples. I want it to take chunks of CHUNK_SIZE (256), passed to CRackModule's constructor, and to size the fades, l/r and gained arrays by that constant so the buffers and the chunk length cannot drift apart.

The module also has to report when it is steady. Its PreProcess follows the usual FollowFrame pattern, so I'm overriding IsSteady to forward to the shared FrameSteady helper rather than writing a separate check. That helper requires, while the module is on, the settings generation to match and, while processing, the fade and both gains to be settled. A test should feed a joined run through the EQ and compare it against the same audio processed sub-block by sub-block, including run lengths that are not multiples of 256 and a run where the fade is moving.